The host reads the admin port and the admin passwords at startup, but it never starts the admin server. Remote and local administration cannot list, add, update, reload or delete individual game servers while the host is running. We want the admin server listening on the configured port once the host is loaded. Its commands should act on single game servers and keep the connection totals and the configuration file correct. They must never overlap a load, an unload or each other. Operators need this to manage a running host without restarting it.

Today the host class keeps a list of game servers guarded by FCS, together with totals for connections and audio-chat connections. Load fills the list section by section, and Unload tears it down. The admin settings are read in Load and the local password is generated when it is empty, but no admin server object exists. The only per-server access is by position, so the admin thread has no way to find a server by its ID or by its ports, and no way to change a single server.

The admin server is a separate thread. Its commands take several steps each: look up a server, stop it, save its section, reload it, fix up the totals. FCS alone cannot make such a sequence atomic unless I hold it across game-server stops, and that risks deadlock with the servers' own locks. I am adding a second recursive mutex, FOperationsCS, exposed as OperationsLock. Load, Unload and every admin command hold it for their whole run. The lock order is this lock, then FCS, then a game server's own locks. It has to be recursive because a command such as reload may call into Load-style helpers. With Load holding it, a command that arrives while the host is still loading simply waits. FServersLoaded becomes atomic because the admin thread checks it before taking the lock.

The totals are a subtle point. An update saves new settings, but the running server picks them up only at its next start, and SaveServerConfig only marks it to re-read its section. If I derived the totals from the server object, a second update before that restart would subtract the wrong old maximum. So I keep a map, FCounted, from server pointer to the maximum and voice flag that the totals currently include. LoadServerSection and AddServer fill it, UpdateMaxConnections adjusts both the map and the totals, and DeleteServer erases the entry. Load clears it together with FServers.

For lookups, GetServer by ID matches exactly. An empty ID finds the first server without an ID. GetServer by ports needs both ports to match. Both return nullptr while the host is not loaded, and the pointers stay valid only while OperationsLock is held. ReloadServer may have to replace the object when the relay type changes, so it takes the pointer by reference. DeleteServer takes it by reference too, because it clears the caller's pointer and moves the higher sections down by one. Otherwise the section indices would leave gaps.

The admin server lives in FAdminServer and is created only when serversOnly is false, so it survives a reload. Load waits briefly for the listener to bind before logging that the admin server has started. In the destructor it must be reset before FServers is cleared, because its commands use the game servers. I also expose LocalAddress and LocalAdminPassword for the admin side, and AdminServer for tests.

Tests should pin down several things. After a load, every loaded server has an FCounted entry equal to its contribution to the totals. Two updates in a row before a restart leave the totals correct. Deleting a middle server shifts the later sections and drops its count. A relay-type change on reload yields a new, unstarted server. An admin command sent during a load waits until the load ends.